When the workbench ends, it leaves work behind. The environment batch files it writes at start-up (ORVOSET.BAT and orvoset.sh) stay in the document folder. The helper programs named in KillProcesses and KillEditorProcesses, such as previewers and the editor, are left running. A configured closing script (CLOSING.BTM, when QuitUseBTM is set) never runs. Shutdown should do all of this once the settings are saved: remove the two batch files, close the programs on the kill lists, or start the closing script instead. If the script cannot start, the user should be told.

Shutdown today is built from files, ui and desktop services. Its tests check that it saves the configuration and releases the UI texts, so a message asked for afterwards falls back to the default text. It has no way to start a process or ask another window to close. Those abilities now sit in the jobs launcher, which start-up receives as a pointer in its services. So the clean-up I want cannot happen until shutdown is given the same launcher.

I give shutdown's services an optional Launcher pointer, as Startup takes one. The existing shutdown tests that pass no launcher should still compile and behave as before; that needs checking once the services struct changes. Reusing the launcher is better than building process and window handling into shutdown. It already knows how to form the FourDosProgram command line, and it reports a failed start through the user-interaction service. The closing script should behave like any other job start. The only difference is that it runs detached, because it has to outlive the workbench.

There are three branches. If QuitUseBTM is off, shutdown asks each name in KillProcesses to close, then KillEditorProcesses. It does this after the ini has been written, so the settings are saved before anything else is torn down. If QuitUseBTM is on and RunDosWindow is off, it starts FourDosProgram with FourDosOptions and OrvoBTMDir plus CLOSING.BTM, detached. It closes nothing itself, because the script handles the kill list. If RunDosWindow is on, the console window handles the closing script, so shutdown starts nothing and closes nothing. The batch files are removed from the current folder in every case.

Edge cases. KillProcesses ends with a semicolon, so splitting it must not produce an empty name and no empty close request. A close request goes out for every listed name, whether or not a window with that name is open. In the test only XDvi is open, yet gv and Emacs are still asked. That keeps shutdown simple and leaves it to the window layer to ignore names that are not running. If the batch files are missing, removing them must not complain. The failure message must match the launcher's existing text: "Executing " with its trailing space, a newline, the full command line, a newline, then " failed!".

Tests need a fixture that builds a fake process launcher, fake other windows and a real Launcher over the shared fakes. It sets the kill lists, OrvoBTMDir, the program and its options, and places both batch files in /docs as the current folder. The tests pin down that both files are gone, the exact order of close requests, that the ini exists, and that no process starts. For the script branch they pin the exact argv, that it is detached, and that there are no close requests. They also cover the reported failure when the program is missing, and that nothing starts and nothing is closed in the capture branch.

Outside this file, the application's main part needs to pass its launcher to shutdown, as it now does for start-up. An end-to-end check that the batch files are empty after SIGTERM shows the real wiring works.